Enumerator names in the code do not follow one style. The atomic-write status and disk-sync enums use lower-case names like ok, cannotCreate, wait and skip. Job result codes carry a k prefix, and file slots use an f prefix. Other enums in the project, such as Encoding and Eio, are being moved to capitalised names too. I want every enumerator written in one capitalised style so that call sites read alike and new code has one clear convention. The behaviour of the atomic write must not change at all.

Today writeFileAtomicStatus returns WriteStatus::ok, cannotCreate or writeFailed, and it takes a DiskSync of wait or skip. With wait it first clears stale temporaries and fsyncs before the rename. writeFileAtomic just compares the status against ok. Nothing is wrong with what these do. The problem is that the names break the capitalised enumerator style that the rest of the codebase is being brought to. Examples are Encoding::Ansi, Eio::Read and the slot constants losing their f prefix.

I rename the enumerators in place to Ok, CannotCreate, WriteFailed, Wait and Skip rather than adding aliases. Keeping the old spellings alongside the new ones would leave two styles alive and defeat the point. A scoped enum is easy to change: every use has to be qualified, so the compiler will flag any spot I miss. That covers the comparisons in this file and the default argument in the header. The header comment that mentions `skip` by name needs updating as well. Callers have to move too. The job writer's switch over the status must cover the new case names. The restart writer passes DiskSync::Skip and checks for Ok. The atomic-write tests use both enums. The job result constants lose their k prefix in the same sweep, but those live elsewhere.

Because this is purely a rename, existing tests should pass once updated. Those tests check that a default write and a Skip write both report Ok and leave no temporary behind. They also check that a Skip write leaves its own file's leftover in place, while a default Wait write does run the cleanup. I add no new tests. A compile of the whole project is the real check.